A DOM node keeps its children as raw pointers that it owns only by convention. Cleanup relies on manual deletes, and the whole child container is exposed to callers. I want child ownership enforced by the type so nodes can't leak or be freed twice. Callers should still reach children by index, and tree traversal and text output must behave as before.

Today `Children` is a `TDOMNodeArray` of raw pointers, marked "owned" only in a comment. `AddChild` news each node, and `ClearChildren` drains a work list and calls `delete` on each node. `ChildList()` hands out the raw container, and the fuzzer iterates it. `GetInnerText` even const_casts `this` to fit its work list into that array type. I'll store `std::vector<std::unique_ptr<TDOMNode>>` instead. `Child()` will return `.get()`, and I'll drop `ChildList()`, so callers use `Count()` and `Child(i)`. The fuzzer's parent-link check has to switch to that loop.

A naive switch to owning pointers would make deep trees destroy recursively. So `ClearChildren` keeps its work list, moving each node's children out before that node dies. Several traversals push children reversed so that popping visits them in document order. I'll put that in a private template helper that works for both const and non-const pointer lists. This also lets `GetInnerText` use `const TDOMNode*` without a cast. `SetCaseSensitive` will now push in reverse too, which doesn't matter there.

Tests should cover a very deeply nested document freeing without overflowing the stack. They should also check the parent links, the child order via `Child(i)`, and that inner text and outer HTML come out unchanged.